Two CLI install test files each carry their own private copy of the same three helpers: finding a system program, running a command with its output discarded, and listing a directory tree. One file even calls them by different names (Tool, RunTool). The copies should become one shared set that every test can use, so they cannot drift apart.

The image test defines FindTool, a TreeOf that takes an fs::path, and an inline shell-quoting loop inside MakeImage. The hostile-image test repeats the same logic as Tool, RunTool and another TreeOf. They behave the same today, but any fix to one copy will silently skip the other. The test-support header already exposes shared helpers such as RunCli and Grep, so I'll declare FindTool, RunQuietly and TreeOf there and define them next to CopyDiscAsMounted. In the header I'll take TreeOf's root as a std::string. Callers that pass a path built with `dir_ /` probably still convert, but that needs a check.

RunQuietly keeps the current behaviour exactly. It wraps each part in single quotes, sends stdout and stderr to /dev/null, and counts a zero return from std::system as success. It does not escape quotes inside an argument. That limit is unchanged, and the test paths probably contain no quotes. FindTool still searches /usr/bin, then /bin, then /usr/local/bin, and returns an empty string when the tool is missing, so the GTEST_SKIP guards keep working. TreeOf still stops quietly on an iterator error. Every caller gets renamed: Tool becomes FindTool, RunTool becomes RunQuietly, and MakeImage simply returns RunQuietly(command). The existing tests are what pin this down. They should pass unchanged and skip exactly as before when xorriso, genisoimage or mkzftree is not installed.